The V2 LAN dispatch path in DeviceService starts with its own copy of the pre-send checks: a LAN transport must exist and the device must have a model_id. The V1 LAN road needs the same checks, with matching log lines and error replies. The two roads should share one definition so that their behaviour and wording cannot drift apart.

Today dispatch_v2_lan checks two things inline before building a downlink. If `lan` is null, it logs an error and answers the session with DEVICE_UNAVAILABLE "lan transport unavailable". If `device.model_id` is empty, it logs a warning and answers with INVALID_MESSAGE, saying the V2 downstream topic cannot be built. The cloud roads already share their checks through one member. I add a matching LAN helper that takes a `road` string, "v1_lan" or "v2_lan", so the log prefix and the topic generation in the messages come out right for each caller. The helper answers the session itself and returns false, so the caller only has to return. It takes the message by const reference because it only reads it, and dispatch still moves the message later.

The generation is worked out from `road[1]`. That is fragile if a caller ever passes some other string, so the header comment names the two allowed values. The V1 road should call the same helper, which I still need to check. Tests should pin down that each refusal sends exactly one error with the right code and text: "V2" for v2_lan, "V1" for v1_lan. They should also check that no downlink is built after a refusal.